Every config fuzz target carries its own copy of the same CHECK macro and the same start-up sequence (plat, log, quiet stderr, dalloc, config_init), and some also copy a blanking helper. The copies drift apart. Each harness should share one common start-up and check, so the targets stay in step.

This secret round-trip harness defines its own CHECK, which aborts on failure, and its own start() in an anonymous namespace. start() runs plat_init, log_init, log_set_stderr(0), dalloc_init, and then returns whether config_init() succeeded. The loader harness and the local-save harness repeat the same code. The local-save one also makes a temp directory and sets the localdata root before config_init. So I'm moving all of this into a shared config_fuzz.h. It provides CHECK and a config_fuzz_start() that takes an optional hook for extra setup such as the temp root. Giving it a hook keeps the order plain: the hook runs before config_init. That beats giving each harness a slightly different start. The blanked helper also looks like it belongs in the shared header, but that needs checking.

Here the change is mostly deletion. I include the header, drop the local CHECK and start(), and call config_fuzz_start() with no hook. The static `ready` and CHECK(ready) stay as they are, and so does the size cap of kSecretMaxScrambled + 64. As a test, every harness should still build and run a seed corpus. A failed config_init should still abort through CHECK.